The device search runs every SANE backend in one helper process, so one slow or hung backend, often a networked one, holds back or times out the whole list and the user sees nothing. Each configured backend should be searched on its own. Its devices show up as it answers, and the user sees which backends, including the network hosts, are still being asked.

Today spawnHelper starts a helper with exactly two arguments, its own path and the parent's pid, in a fixed char* array. To run one helper per backend, the helper has to be told which backend it is searching. So spawnHelper needs to take extra arguments after the pid. I am adding a trailing `more` vector with an empty default in the header, so existing callers such as runSearchHelper keep compiling unchanged. I am not encoding the backend in the environment. Passing it as plain arguments keeps environ untouched and makes the interface general.

posix_spawn wants mutable char* strings, so I copy `more` into a local vector whose strings outlive the call and build argv as a std::vector<char*> ending in nullptr. Taking data() of a const string would not do. The caller side changes too: State now holds a list of helper pids, runSearchHelpers and configuredBackends are declared, and the empty-backend case falls back to the dll search, presumably by passing no extra argument. The helper program itself probably needs to read the new argument, which still needs a look. A test should check that the helper receives the extra arguments in order after the pid, and that with no extras its argv is exactly program and pid.